The setup window's checks for a usable opener have no coverage for two desktop situations. In one, the user has deleted their copy of the system's default opener (Hidden), which is also the default for the type it is a kind of. In the other, the default entry has no Exec. Each should get a clear message and nothing should run.

This file is the test fixture that writes a scratch desktop setup (the user's MIME database, the applications cache, mimeapps.list) before main. Its header comment lists each registered extension and the situation it sets up. So far it covers a user's Hidden default (.hidden), but not a system mimeapps.list whose default the user has hidden while the system's applications folder still installs it. That default applies to the type and to its parent type, so the lookup could fall back to the parent and pick up the deleted entry. It also does not cover a default entry with no Exec followed by a usable "Chosen". I add .deleted and .noexec to the list. I also note that a system's applications folder lives under the scratch root and comes before the system's own, which matters for which copy wins.

The fixture's writing code has to create these entries, probably the system data dir, the Hidden user copy, and kemrith-no-exec.desktop. The test should pin down two messages. For .deleted it expects "no program is registered" rather than the system copy or the parent type's default being run. For .noexec it expects the "command line ... cannot be used" message naming No Exec's path, not a silent fallback to "Chosen".